Today nothing outside the Koldan Control Centre's own window can see what the unit is doing. A script, a desktop panel or a monitoring system cannot ask for the state, the sensor readings and limits, the fans, the display lines or a pending shutdown. Such a query must not open the unit a second time. It should ask the copy that is already running and print the answer as text, as JSON or as Prometheus metrics, optionally following every update. Exit codes should make it usable as a check: 0 normal, 1 warning, 2 critical or shutdown pending, 3 unknown.

The entry point parses a few options (simulate, minimized) with a QCommandLineParser, claims the per-user single instance, builds TForm1, and wires restoreRequested to RestoreFromTray. The single-instance socket is only used today to tell the first copy to restore its window. Nothing else can read the state TForm1 holds. A second process cannot open the unit itself, because only one copy may talk to it. So the running copy has to answer, and the channel already in place for that is its local socket.

I will extend the socket protocol to one fixed word per line: "restore", "status" or "watch". The status command itself goes into its own unit with RunStatusCommand and ServeStatus, so that main only decides. In main I add --status, --json, --prometheus and --watch. If any of them is set, I return from the status path right after parser.process and before the instance claim or any window. That way a status query never becomes a second running copy that touches the unit. I treat a bare --json or --watch as implying --status. The alternative would be to reject them, but that is unfriendlier and gains nothing.

Some option combinations are contradictory. --json with --prometheus is one, and --watch with --prometheus is another, since a Prometheus textfile has no use for a stream. Both exit 3, with a message on stderr, matching the documented meaning of "wrong option". The help text documents all four exit codes and the output forms as a STATUS section appended to the application description, so that --help explains them.

On the serving side, ServeStatus(instance, form) is called once the form exists, next to the restore connection. The instance then answers "error: starting up" until a source is set. The client has its own edge cases, and they all exit 3:
- no running copy answers within the connect wait;
- the copy does not answer within the answer wait;
- the copy ends while a client is watching;
- an unreadable line comes back;
- an error line comes back.

Tests should pin down the exit codes for the rejected combinations, that a bare --json or --watch takes the status path, and that a status query never starts a window or claims the instance. They should also check that a snapshot maps to the documented exit code in each format. A watcher should receive a fresh line when the reading goes stale even though the unit has gone silent.